Several waiter tests prove that a reply was consumed only by checking that one phrase is missing from the server window. If the reply leaked into a channel window or some other window, or if a different text were shown, those tests would still pass. The tests should instead state exactly what every window receives, which here is nothing at all, so that any stray output makes them fail.

In the unset-waiter test, the ban-list replies (367 and 368) are fed in and then `EXPECT_FALSE(ServerShows("End of Channel Ban List"))` is asserted. In the set-waiter test, a 401 is fed in and then `EXPECT_FALSE(ServerShows("No such nick"))` is asserted. Both checks are negative substring searches on the server window only. They miss output that lands in `#x` or any other window, and they miss anything shown for the seven 367 lines or the extra `other!*@*` entry. The dispatcher tests are moving to capturing every shown line as a (window, colour, text) record and comparing the whole list. The waiter tests should make the same exact claim, which here is an empty list.

For the single 401 line, `RecvShown` fits, because it returns what that one receive displayed. The ban list is a sequence of receives, so I open a `TLineWatch` on `link` before the loop. After the 368 I compare `watch.Take()` with an empty vector. That covers every 367 line and the end-of-list line together. The assertion to pin down is that nothing from the list reaches any window while the waiter owns it. The checks that follow stay as they are: the 302 reply triggers `MODE #x -b`, and in the set-waiter test the waiter count stays at 1 after the 401.